The Python binding cannot express guardrails on validation. A caller cannot ask for a read-only check or limit which procedures a query may call. Python users need to pass a read-only flag and an allow-list of procedure names and namespace patterns such as "db.*". Bad arguments should raise clear errors.

This header declares the argument converters that the Python entry points use. Today they cover things like optional unsigned values and dialect names, but nothing turns a Python object into a boolean switch or into a procedure allow-list. The guardrails in validator/guardrails.hpp are probably the home of ProcedureAllowList and of the entry checks. I add two converters. One takes exactly a bool and is false when the argument is not given. The other takes None or an absent argument as no allow-list at all, which is different from an empty list. That is why it returns a struct with ok and an optional value instead of a plain optional. This follows the pattern of to_optional_unsigned.

Edge cases. A lone str is iterable, so it has to be rejected on purpose, or "db.*" would be split into characters. A non-str item raises the argument's TypeError. An entry that is no valid name raises ValueError naming the argument. Errors during iteration must be passed through. The entry points that accept these arguments still need updating. Tests should cover these cases: True and False given, a non-bool such as 1 being refused, None versus an empty list, a str refused, and an invalid pattern giving ValueError.